In the launch-content check's table of cases, some entries state whether the live version serves the launch and others leave that answer out and fall back on a default. Reading the table, you cannot tell at a glance which cases expect "yes" without knowing the struct's default. A case with an omitted answer also looks the same as one whose author simply forgot it. Every case should spell out its expected answer, and its setup slot where one is needed to reach it, so the whole table reads consistently and each expectation is deliberate.

The parameterised test LaunchContentCheck builds a LaunchCase for each scenario from a name, the performer for the shown grid, an optional saved performer, an optional setup callback taking the fixture and folder, and a boolean saying whether the live version serves the launch. The cases that expect false already write it out. The cases that expect true often stop early. "theSavedPerformerComplete" and "noSavedPerformerTakesTheOneForTheShownGrid" give only three fields. Others, such as "aDesktopKeptAcrossAnUpgradeWhosePerformerIsComplete", "thePublishedPerformerNotPlayableInThisVersion" and "anUnreadableJournalCountsAsAbsent", pass a setup lambda and then close the brace. They rely on the aggregate's default for the trailing member, which is probably true. That makes the positive expectations invisible, and it means a missing answer cannot be told apart from an intended one.

I will give every such case an explicit true. Where a case has no setup, I will fill the fourth slot with {} so the boolean can be reached positionally. That is the same pattern the false cases already use, such as "theSavedPerformerIncomplete" with {} and false. I prefer this to adding designated initializers or a second constructor, because the table already has one established form and this just applies it everywhere. Once no case depends on it, the default on the struct's expected member can probably be dropped, so that a future case without an answer fails to compile or is flagged. That struct sits above the instantiation and still needs a look to confirm what its current default is.

The behaviour under test should not change. Each case keeps its name, inputs and setup, and the only addition is stating the answer it already expected, assuming that default is true. The run should therefore report the same set of named cases, produced by the same name-printing lambda, each with the same expected result as before. If any case flips outcome, that would mean the default was not what I assumed, and the case deserves a closer look rather than a quiet fix.